The instrument's editor layout and the test plugin include the Linux graphics header directly to get the graphics factory. That ties plugin code to one platform. Plugin code should reach the factory through a platform-neutral declaration, with the build choosing which platform supplies it.

Right now the instrument's layout file includes platforms/linux/IGraphicsLinux.h for one reason: that header declares MakeGraphics, the factory that builds the graphics context at the editor's size. The test plugin's layout does the same. Because of this, the plugin sources only compile against the Linux platform, even though they never use IGraphicsLinux itself. The fix is to move the MakeGraphics declaration into a neutral framework/graphics/IGraphicsFactory.h, with the same signature and the same defaults for fps and scale. IGraphicsLinux.h then includes that header instead of declaring the function itself. The Linux source keeps its definition and gets a comment pointing at the new header. The build selects the platform by which definition it links.

I prefer this to wrapping the include in #ifdefs inside every plugin file. With #ifdefs, each plugin would have to repeat the platform list. The default arguments should live in exactly one declaration, so IGraphicsLinux.h must not declare the function again. I still need to check for any other includer of IGraphicsLinux.h that only wants the factory. As a test, the instrument and TestPlug should build and open their editors exactly as before, which shows the linked Linux factory still resolves.